In the UI tests every standard message box goes to a recorder, so a test can check what text and title would be shown but never opens a real box. That leaves keyboard behaviour untested: whether a box that opens gets the keyboard, which of its buttons Enter would press, and where the keyboard goes afterwards. Tests need a scoped way to let real message boxes open and be answered as a user would, then return to recording.

Right now the MessageRecorder constructor installs the message hook, pushing each text and title into shown, and its destructor clears the hook. Nothing can put the hook back once it has been cleared. So a test that wants one real box in the middle has no way to get recording back afterwards. I'll move the hook setup into a public Install() that the constructor calls, so something else can re-arm the recorder.

The new scoped helper, RealMessageBoxes, takes the recorder, clears the hook and installs an application-wide event filter. On a QEvent::Show for a QMessageBox it can't answer yet, because at that moment the box is usually not the active window and its own modal loop has not started. So I queue the answer onto the box. It then runs inside the box's event loop, waits with kPatienceMs until the box is active, and presses Enter on whatever has the keyboard. That is what a user does: they look, then press a key. A fixed delay or polling the top-level widgets from outside would be less exact. The helper records the box's text and the focused button's text in answered. The button text is left empty when nothing has the keyboard or when the focused widget is not one of the box's buttons. If there is no focus widget, the key goes to the box itself, so the box still closes. The destructor removes the filter and calls recorder_.Install() so later messages are recorded again.

A test should pin down that a real box opens, that it becomes active, that Enter lands on its expected default button, and what answered holds. It should also check that messages after the helper ends show up in shown again.